The fuzzer caps each input text at 2000 characters. That is too short for long runs of spaces, Unicode spaces and zeros around the longest numbers the calculation accepts. I want it to try much longer texts while its memory still stays within the fuzzer's RSS limit.

Right now `kLongestInput` is 2000, so inputs with long runs of padding around a long number are never tried. The number reading now passes over Unicode spaces and a leading byte order mark, and those runs are where it could go wrong. I raise the cap to 20,000 and say in the comment why: a hundred times the longest number, with room around it. The `-max_len` in CMakeLists.txt is three inputs plus the bytes that end them, so it has to grow with the cap. That file still needs editing.

Larger inputs bring a cost. AddressSanitizer keeps freed memory in a quarantine of up to 256 MB, and with inputs and numbers of tens of kilobytes that quarantine fills, so resident memory probably keeps climbing towards `-rss_limit_mb`. I could raise the RSS limit, but that would only hide the growth. I could set `ASAN_OPTIONS` in the run script, but that is lost when someone runs the binary by hand. So I define `__asan_default_options` in the fuzzer itself, as extern "C", with `quarantine_size_mb=8` and `thread_local_quarantine_size_kb=256`. That is still enough to catch a use right after a free, and an explicit `ASAN_OPTIONS` still overrides it. The reserved name needs a NOLINT for clang-tidy. A check worth running is the fuzzer on maximum-length inputs for a while, to confirm its RSS levels off under the limit.